The exported registry calls accept any pointer as a key handle and use it as-is. A handle that was already closed, one left over from an earlier load, or a pointer that was never a handle gets dereferenced as though it were live. The outcome is undefined, and a second close of the same handle may count down a key that someone else still holds open. Every exported call that takes a handle should instead answer such dead handles as invalid and change nothing. This must hold even while other threads open and close handles at the same time.

Right now the exported Zr functions cast the caller's void* straight to HKEY and hand it to the Cf layer. ZrRegCloseKey passes the pointer through, and CloseKey only treats null as special. So nothing can tell a live REG_HANDLE from freed memory or from a structure the caller built. The wide tests already construct such a bogus REG_HANDLE, and the answers they expect for it are inconsistent: ZRREG_INVALID_HANDLE from some calls and ZRREG_KEY_NOT_FOUND from others.

The approach I'm taking is to stop handing out REG_HANDLE pointers at the exported boundary. Callers get tokens that name a slot in a handle table. The exported calls resolve a token with RegHandleOf, which yields null for a dead token, and the internal bodies (OpenKey, EnumKey and so on) take that HKEY. Anything that comes back to the caller is turned into a token with RegTokenOf. Validating the pointer where it stands is not an option, because a freed pointer can't be checked safely. Tokens also cover the case where a slot is reused: a closed handle has to stay refused even after its slot holds a new handle.

Close needs particular care. The lookup and the close happen under the side lock, so that when two closes of one handle race, the second one finds the token dead. The new thread test exercises this by holding thousands of handles, closing them, and then checking that the old tokens are refused while other threads reuse their slots.

This test file drives the internal Cf functions directly. Those take a real HKEY, not a token. Once HkeyRegRoot() and the fixture's root value are tokens, calls such as CfRegEnumKey(root, …) or CfRegOpenKey(root, "Software", …) no longer type-check or mean the right thing. So these tests have to use the underlying handle, which the fixture probably has to provide as rootKey. RootHandle now checks that the root token resolves to rootKey, and that rootKey's ptr is "My Computer". The open-count check and the behaviour after cfRegCloseRoot stay as they are. The other wide test that read ptr from a cast of the void* also goes through RegHandleOf. I still need to confirm that the fixture in testutil sets rootKey up accordingly.

The tests should pin down the following. Every exported handle-taking call answers ZRREG_INVALID_HANDLE for a closed handle, a handle from an earlier load, and a never-issued one, and it leaves its out-parameters untouched or cleared as each function defines. Double closes are refused. Open counts come back down, so the shared key can still be deleted afterwards.